Today every control's drawing hook takes the whole IGraphics object. That means a control's paint code can reach the entire UI host, and the Cairo drawing details sit tangled inside IGraphics. Drawing code should instead receive a narrow drawing surface that offers only the painting operations. Attachment should go through a host-side interface. The test controls in this file must still compile and behave exactly as before once the control API changes.

At present the test controls here (SwitchControl, RecorderControl, FieldControl, CountingControl) override Draw with an IGraphics& parameter, and all but RecorderControl call FillRect on it. The IControl base is getting a new API. Draw and DrawBackground will take a Canvas&, Attach will take a ControlHost&, and the Cairo helpers and WritePng are moving out of the IGraphics implementation. Once that happens, these overrides no longer match a virtual in the base and will fail to compile because of override. The only calls they make on g are FillRect with a color and a rect. That is the same call the stock IPanelControl and ITextControl will make on Canvas, so a straight type swap should be enough.

I'm keeping these as plain signature changes rather than adding a compatibility overload taking IGraphics&. An overload would keep the broad interface alive and defeat the split. FieldControl's use of GetUI()->CreateTextEntry is unchanged, but it probably depends on GetUI now returning the host type, which still needs a check. The drawing tests already name a local fixture Canvas, so that fixture has to be renamed to avoid clashing with the new type. After the change, the existing click, double-click, text-entry and redraw-count assertions should pass unchanged. The point is that only the types move; behaviour stays the same.